Exporting a glTF with a large binary buffer needs too much memory. The whole Base64 text is built as its own string and then copied again into the document and its output. I want the encoding to be writable straight into a caller's buffer, piece by piece, so peak memory stays close to the output size.

Today base64Encode allocates a string of the padded length, filled with '='. It writes the full 3-byte groups, then writes the tail's two or three characters and leaves the remaining '=' in place. That only works because the string starts out pre-filled. To let a caller encode into memory it already owns, for example a slice of the final document text, the encoder has to write every character itself, padding included. So the tail always writes four characters: the third is the alphabet character when two bytes remain and '=' otherwise, and the fourth is always '='. The encoder returns the count it wrote.

base64Encode becomes a thin wrapper over this. It uses resize_and_overwrite with base64Length, so the buffer is not filled first and then overwritten. I need to check that base64Length is declared next to it and gives the padded length. Callers that encode in pieces must cut on multiples of 3 bytes so the pieces join to the whole text. Tests should cover inputs of 0 to 4 bytes against known encodings, check that the returned count equals base64Length, and check that pieces of whole groups concatenate to the one-shot result.